When the lamp is switched off from the panel, which sends a power command straight to the strip, a HomeKit controller that has subscribed to the lamp's On is never told. Home apps keep showing the lamp as on until they read it again. The lamp's On should follow every power change of the strip, whatever part of the program causes it, and subscribed controllers should get an event for it. There should also be an end-to-end test in which a real paired controller subscribes and receives these events, both for the lamp and for a new sensor reading.

The peer tests drive a separate controller process through `step`. It starts the process with the bridge's port, device id and controller file, waits for it to finish, then reads all of standard output and parses the last line as JSON. That works for pair, read and write, which end by themselves. A subscribe step is different. The controller opens the subscription, prints that it has subscribed, and then waits for an event. The change that triggers the event has to happen while the process is still running, and only after the subscription exists. If it happens earlier, the event is lost and the step times out. With the current helper there is no point at which the test can act.

So `step` gains two optional arguments: a progress marker and a callback. When a marker is given, I read standard output with `waitForReadyRead` and keep appending it to a buffer until the marker appears or a read times out. I check that the marker was seen, then run the callback, then fall back to the usual `waitForFinished`. Output read early is already consumed, so the rest must be appended to the same buffer, and the last line must come from that buffer. Otherwise the event line could be missed or mixed up with the "subscribed" line. The defaults keep every existing caller as it is. Passing the change as a `std::function` needs `<functional>`. I prefer a plain callback to splitting the helper into start and finish halves, because the tests stay one call per step.

The product side is why the test exists. Today only a HomeKit write sets the lamp's On. A power command from the panel or the hub goes to the strip without touching the characteristic, so no event goes out. Patching each caller would miss the next one. The single point all of them pass through is the strip controller. So when the bridge is given a controller, it installs a power-changed callback that sets the lamp's On. The callback holds the lamp weakly, and it is cleared when the controller is replaced and in the destructor, so a strip that outlives the bridge does not call into freed state. Setting the characteristic is what makes subscribers hear of it.

The new test pairs first, after switching the strip on and giving the kitchen sensor a reading of 77. Because the strip starts on, `setPower(false)` is a real change. The test then runs two cases through the same loop. In one the panel switches the strip off and the expected value is false. In the other the store receives a new reading of 86 and the expected temperature is 30. For each case it waits for the "subscribed" marker before making the change.

The assertions pin down that the event names the right characteristic, checked as "aid.iid" against the id the test subscribed to. They also pin down that the value matches. Both sides are compared as doubles, so false and 0, or 30 and 30.0, compare the same way. `SCOPED_TRACE` tells the two cases apart, and the whole event is printed when the id check fails.

Some edge cases remain. If the marker never arrives, the expectation fails but the callback still runs, and the finish wait then times out and records a failure rather than hanging. At the end of the test, `store.setBridge(nullptr)` has to be called, as in the neighbouring test, so the store does not outlive its link to the bridge.